Output panes are a read-only rich text editor that lays out every line it receives. Under a flood that is slow, and the number of lines a pane keeps only roughly matches the PaneLines setting: the tests accept anywhere from 290 to 300 when 300 are set. The pane is moving to a lighter view that draws only the lines in sight. Its behaviour must stay the same: lines that arrive during a mouse selection wait, releasing the mouse copies the selection and the waiting lines follow in their colours, and a pane keeps exactly the setting's number of lines.

The pane tests in this file talk to `rView` as a QTextEdit. They clear it between DCC chat messages, select the whole document through a text cursor, and send a bare `MouseButtonRelease` at (5,5). They read line colours through a local `LineColor` helper that finds a block and calls `ColourAt` past the stamp length stored in `userState`, and they count lines with `document()->blockCount()`. None of this exists once `rView` becomes the new pane view. That view has no document, no text cursor and no `clear()`. It exposes its lines through `Lines()`, tells whether a drag is under way with `Selecting()`, and reports a line's colour through its own `ColourAt(line, column)`.

Selection is now the view's own mouse handling, so the only honest way to hold lines back is to drag. Building a release event by hand would no longer work: a release with no press before it starts no selection, so it would pass without testing anything. I use QTest to press at the left edge of the first line's row, found from `LineRect(Lines().First())`, and move to the far right of the viewport on the same row. Both need real geometry, so the form has to be shown first. I also assert that the pane holds exactly one line before dragging, so the row I press on is known.

While the drag is held I add "two" and "three\r\nfour". I then call `ShowPendingLines` on purpose, so the test proves it does nothing while `Selecting()` is true. Three lines should wait, because the CRLF splits into two, and the pane should still hold one. The release should copy the selection, so the clipboard ends with "one". It should also fire `OnSelectionEnded`, which shows the pending lines. The old check that the text cursor has no selection has no counterpart. `PendingCount() == 0` together with the full pane text covers it, because lines can only have been shown if the selection ended. The colours of lines 1 and 3 come from `rView->ColourAt(n, 0)`, so the local helper and the QTextBlock, QTextEdit and QMouseEvent includes go, and QTest and the view header come in.

In the DCC chat test the view can no longer be cleared between the two encodings. Instead I check only the last line of the pane text, taken with `section('\n', -1)`. That line is the message just delivered, so both the Korean text and its CP949 form are still checked for the nick prefix and for the absence of replacement characters.

The flood part changes in meaning. The old bound of 290 to 300 reflected a text document that trimmed roughly. The new lines store takes its keep count from `PendingLines.Keep()` through `SetKeep`, so it should hold exactly the setting. I tighten the check to exactly 300 kept lines, the last being "flood 1000 " and the first following from the size. This pins down that the oldest lines go first and that none extra remain.

Other tests that read panes through QTextEdit, such as the panes suite and the host keyboard test, need the same move to `Lines()`, `LineRect` and `ColourAt`. `PaneText` in the shared fixture probably has to read from `Lines()` too, and I still need to check it.